Every source file that reports problems in a model or cell map builds its own status objects and formats its own numbers. Several near-identical private helpers are scattered around, and they do not quite agree: "%.6f" here, "%f" there, std::to_string in one spot, and informational statuses built in two different ways. I want one shared way to create failing and informational statuses and to format numbers for messages. That keeps wording and number formatting consistent across all checks and stops new checks from adding yet another private copy. The text users see today must stay exactly the same.

In this file, the anonymous namespace holds five private status and formatting helpers. `fail(code, keywords)` wraps `GSTAT(false, code, keywords)`. `info(text)` builds `GSTAT(true, 0, {text})`. `fixed6` prints with "%.6f". `general` prints with "%g". `complex_text` renders a complex value as "(re,im)" using `general` for each part. Every refusal in `check_format_validity`, `build_one_cheat_sheet`, `check_indices`, `check_lattice`, `check_far_values`, `build_cheat_sheet`, `check_XYSP`, `convert_pol_basis` and `expand_phi_dim_for_single_theta0_and_SPbasis` goes through them.

The other files repeat the same pattern under different names. There is `finding` and `f6` in the metalens checks, `fail`, `info`, `fixed6` and `general` in the cell-map code, and `gswm_message` in the loader. Some code calls the `GSTAT` constructor directly, and one of those calls passes an empty `std::vector<std::wstring>`. The copies drift apart. The cell-map `info` uses `GSTAT(text)`, while mine uses `GSTAT(true, 0, {text})`. The loader prints a bad axis sample with `std::to_string`. Nothing here is broken yet, but each new check is tempted to add its own copy.

So I'll use named factories on `GSTAT`: `GSTAT::failed(code, keywords)` and `GSTAT::informational(code, keywords)`. Number formatting moves to a small shared `text` namespace with `text::fixed6` and `text::general`, plus a `general` overload for `std::complex<double>`. A free helper header shared by everyone was another option. But the success flag belongs to the status type itself, and a factory name says which kind of status you get, which a bare boolean first argument does not. I'm deliberately not keeping thin local wrappers that forward to the new calls. That would just move the duplication around.

The risk is message text changing without anyone noticing. "%f" and "%.6f" print the same, so `fixed6` is fine wherever it replaces either. For `std::to_string` on a double, my understanding is that it behaves like "%f", but I still need to confirm `text::fixed6` gives the same output for non-finite values. `text::general` for a complex value has to reproduce "(re,im)" with %g on each part, so NaN still prints as "nan" and infinity as "inf". My informational messages carry code 0 with the text as the only keyword. `GSTAT::informational(0, {text})` keeps that shape. The cell-map file's `GSTAT(text)` form still needs a look to confirm it ends up with the same message content. The loader's code 61 stays informational, which keeps the load successful as its comment describes.

In this file, every call site switches to `GSTAT::failed` or `GSTAT::informational`, and every formatting call switches to the `text::` functions. The local `fixed6`, `general`, `complex_text`, `fail` and `info` all go. `side_word`, `response_path` and `dataset_text` stay because they are specific to this file. `GSTAT` needs the two static factories, and a header needs the `text` functions. Every file that used a private copy has to switch over, and I'll search for any other direct `GSTAT(false, ...)` construction. The reformatting that comes along with this, such as the collapsed `default:` label, is cosmetic.

Tests should pin the rendered messages rather than the helpers. A NaN refractive index entry should yield code 150 with "(nan,0)"-style text. A non-finite lattice element should print "inf" or "nan". An out-of-range theta should report code 87 with six-decimal bounds. A single phi value with `allow_single_phi` set should produce a successful status that carries the informational sentence. An oversized order table should still fail with code 150 and the same sentence. I'd also check that a model with only informational entries still reports `is_success()`.